The music page's meter tick writes six status bytes into the identity's input-board description. That overwrites what the version reply filled in, so the input source window reads the wrong data. The About box's converter chip codes should be stored apart from that description.

Right now CDialogMusic::MeterTick feeds the meters from the status bytes. It then calls ctx.identity.Update and copies six of those bytes into id.inputBoard, picked by the index map {16, 22, 20, 19, 18, 17}. Those six bytes name the converter chips the About box shows. inputBoard, though, is the input-board description taken from the version reply, and the input source window reads it. Each tick clobbers that description. I'll write the same six values, using the same index order, into app_.hardwareCodes instead, so the two meanings stop sharing storage. That also drops the identity update from the meter path. Whatever feeds the About box probably needs to read hardwareCodes now rather than inputBoard, and I need to check that.

The test should check that hardwareCodes holds 0xA0 through 0xA5 after a tick. It should also check that every inputBoard byte in the identity stays zero. The existing format label checks stay as they are.